The regex matcher's header comment lists only "\uXXXX" as extra syntax. It says nothing of the engine syntax that passes through with its own meaning: \A, \z, \Q...\E, \p classes, \C, inline flags and named groups. Callers cannot tell what these do, especially where they override the Create options, so they need documenting.

Today the header comment says RE2 is used, rejects backreferences and lookaround, and accepts "\uXXXX" as U+XXXX. It is silent on everything else the engine understands. This syntax reaches the engine unchanged, so \A, \z, \Q...\E, \pL, \p{Han}, \C, the inline flags and (?P<name>re) all work with their own meaning. Some of them cut across the matcher's options. (?i) ignores case even when caseSensitive is true. \A and \z ignore `multiline`. \C works on the UTF-8 form of the subject, so a cut character comes back as '?'. \pL also counts Chinese characters as letters. A caller reading only this comment would not expect any of that.

I am only extending the comment. Each entry gets a short example or note of its effect. Named groups need a remark too: they are numbered among the others as usual, so SubmatchText by index still works. A test should create a matcher for each construct, some with caseSensitive true, and pin the matches. That includes "\C" over one GBK Chinese character giving three "?" results, and SubmatchText(1, 1) on a named group.